Canvas::Polygons and Canvas::Polylines are two near-identical copies of the same loop. They both walk a flat coordinate array, start one sub-path per entry in counts, and stop once a count runs past the points. The only differences are whether each sub-path gets closed and the fill flag passed to Draw. Keeping the two copies in sync is error-prone. I want one shared routine, with both public calls behaving exactly as they do now.

Right now Polygons checks Fits(xy) and then calls Draw(true, true, ...) with a lambda. The lambda keeps a running offset `at` and, for each n in counts, stops if at + 2n would pass xy.size(), using 64-bit arithmetic so the bound can't overflow. Otherwise it starts a new sub-path with cairo_new_sub_path, adds n points, and calls cairo_close_path. Polylines does the same work with Draw(false, true, ...) and never closes. The duplication is the whole problem. A fix to the bounds check or the point loop could land in one copy and miss the other.

I'll add a private SubPaths(xy, counts, closed) and have both public methods forward to it. The `closed` flag feeds Draw's first argument and decides whether cairo_close_path is called. I'm using a flag instead of passing in a callback because the two cases differ in only those two places. The header needs the new declaration. I'll keep the overflow-safe check and the early break on an over-long count unchanged, and note that behaviour in a comment. Tests should pin down four things: a polygon set with closed, filled sub-paths; a polyline set left open; a count that overruns xy, which drops that sub-path and every later one; and xy failing Fits, which draws nothing.